Reading a DXF whose coordinates are huge or overflow can leave records holding "inf" or "nan", or numbers that will not read back. A DXF that yields no cuttable entities produces an empty drawing. In both cases the reader should refuse the load with a clear message and keep the previous drawing. This should hold in the app, the console reader and the dump tool alike.

Right now LoadDxfText treats BuildRecords as a yes/no: false means the store is full, and the caller reports TooLarge for the Records limit. Nothing checks the values that go into a record. A line endpoint beyond 1E+308, or an arc whose chord, centre or radius overflows, gets written as text that reads back as infinity or not at all. A drawing with no readable entities comes through with zero records and is chained as if it were fine. I am replacing the bool with a three-way BuildStop: Finished, TooManyRecords, OutOfRange. That lets LoadDxfText map each stop to its own refusal, with no second scan of the records afterwards. Once the build finishes, an empty record list becomes a new Empty outcome. I check it before ChainTables so that nothing is built from nothing.

Every switch on DxfReadOutcome needs the two new cases: ReadDxf's messages here, the console ReadDrawing failure path, and the dump tool's exit codes. Each one also needs its message constant. The range test uses !(fabs(v) <= 1e308), so NaN fails it as well as infinity. For arcs it covers centre ± radius and the endpoints. Tests should feed an oversized coordinate, a NaN-producing value and an empty ENTITIES section. Each should be refused, with the previous drawing still loaded and no "inf" or "nan" in any record.